The application holds watchers for transmit and receive but has no watcher for received frames. The placeholder comments in startup, teardown and the header show one was meant to be added. The app should own one, create it at startup, tear it down first on shutdown, and let other code reach it through the application.

Today startUp builds the stream sender, transmit watcher and receive watcher from the channel proxy. It leaves only a comment where the frame watcher should go, saying it is made without the proxy. destroyServices has a matching placeholder: the frame watcher goes first once it exists. The header has one too, where its member joins the list. So I create the RxFrameWatcher with no arguments, right after the receive watcher. I store it in a unique_ptr member and expose it through a frameWatcher() accessor, matching the other watchers. The header needs a forward declaration, and the source needs the include.

Teardown order matters. I reset the frame watcher before the receive and transmit watchers and before the main window, as the comment asks. I also update the comment so it names all three watchers. Because the watcher is built without the proxy, its wiring to incoming frames probably lives elsewhere, and that still needs a look. A test should check that frameWatcher() returns a non-null pointer after startUp and that shutdown destroys it cleanly, before the main window goes.